The enclosure simulator can fake lost replies, bad status, failed reads, bad signatures and wrong echoes, but it cannot corrupt the data a flash read returns or make an enclosure disappear mid-command. We want scenario files able to inject both, optionally limited to a flash address, so recovery paths can be tested.

Today FaultKind covers NoReply, StatusByte, SequenceRead, ReplyRead, BadSignature and WrongEcho. FaultConfig narrows by code, time window, times and relay arguments. I am adding two kinds. FlipBit flips one bit of one returned byte on a flash read. Vanish drops the command entirely, neither executed nor answered. Both want an optional address narrowing: the fault hits only flash commands whose range covers the byte, 128 bytes for read or program and a 4096-byte sector for erase. FlipBit also needs a `bit` field. Hits then has to take the whole received frame rather than just the relay args, so the range can be worked out from the args.

Edge cases: an address can only match a complete frame, so a sequence_read_fails fault with an address has to be refused, since the address is not yet known. flip_bit needs an address. `bit` only makes sense for flip_bit and must stay within 0–7. The address must lie below the flash size. Tests should pin each of these refusals to its path and message.